Several test files are out of step with the project's formatting style. A few examples: the word table in the query-mode tests has uneven column alignment, trailing comments in PresenceMarksAndQueryBasedSets start at different columns, and a nested loop in FaultsEndTheQueryWithAMessage crams a long statement onto one over-long line. Other test files have the same kind of drift. Because of this, running the formatter produces noise that buries real changes in review. The fix should bring these files into line with the formatter's output and change no test behaviour.

In this test file the Words vector is laid out in columns, but the columns don't line up. Entries like "CAT", "COATS" and "STEARIN" break the grid, so the rows sit at different widths. In PresenceMarksAndQueryBasedSets the trailing comments of the EXPECT_EQ lines start wherever the line happened to end. One of them, on the "(C)(S1)O*" line, is further right than the others. In FaultsEndTheQueryWithAMessage, the inner for loop that builds the "many" string puts its body on the same line as the loop header, and that line runs well past the width the rest of the file keeps to.

The cause is not a bug. Any future format run would rewrite them and mix that churn into an unrelated change. So the sensible fix is to apply what the formatter would produce. I will not hand-tune the layout to some other taste, because a hand layout would just drift again. Concretely, the table gets a column width per position so each column lines up across all three rows. The comments align to a shared column set by the longest statement in the group. The loop body moves to its own indented line.

I must not change meaning. Every word in Words keeps its place and spelling: "AT" through "RETAINS", with the same count and order. The query strings and the expected Items stay exactly as they are, including the mixed-case results like "AbA" and "TOTs". The loop bounds also stay the same: b starts at a + 1, ends at 'Z', and stops once many.size() reaches 65 * 5. That matters because the test relies on exceeding 64 constituents to get the error "The query has more than 64 different constituents".

The same drift is in the sibling test files, and I will reformat them in the same pass. These include the shared SmallWords lexicon, the search tests (if/else bodies, thread lambdas and SearchLexicon calls), the command tests (WriteFile string concatenation and long vectors), and the console tests (comment spacing and a wrapped EXPECT_EQ). Doing all of them together means one formatter run covers everything and later diffs stay clean. The formatter configuration itself needs no change, since the goal is to match it.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. If the formatter still wants to touch something, I have missed a spot or introduced a hand-aligned deviation.